Layout constructors such as StridedLayout and TiledLayout refuse a strides or tile-extent list longer than 64 entries with "rank N exceeds the maximum permitted rank of 64". A layout is not tied to a rank until it is checked against a shape, so it should keep its lists as given and leave the mismatch to that later check. Those lists still need a ceiling, well above 64, so that a sequence claiming an enormous length is never read item by item for ever. And a claimed length beyond Py_ssize_t should read "more than 9223372036854775807" in messages, not a meaningless number.

Every rank-sized list in the bindings other than the shape read by parse_shape goes through resolve_rank_list today. It calls read_list with core::kMaxRank as the limit, which reads at most 65 items, and it calls raise_rank_exceeded when the list is too long. That suits a shard's shape and offset, which hold exactly one entry per dimension. It does not suit a layout's strides, tile extents, Morton bits or CSF mode order. The layout stores those as given and meets a shape only later, so a long strides list fails at construction with a rank message about a rank nobody stated. There is a second flaw. When the claimed length is beyond Py_ssize_t, the length arrives as kNoLimit, and raise_rank_exceeded passes it straight to core::Error::rank_exceeds_maximum, so the message probably prints the size_t maximum.

I don't want a second reader for layouts, and I don't want to raise kMaxRank, because shards really are bounded by rank. Instead I give resolve_rank_list, rank_list_arg and optional_rank_list_arg a bound parameter that defaults to the rank bound, so existing shard callers keep their 64-entry check untouched. The layout bound is 65,536. That is far beyond any real rank, but it still stops read_list after limit + 1 items. A single raise_list_too_long picks the message. For the rank bound it defers to raise_rank_exceeded. For the layout bound it reports "invalid {argument}: {n} entries exceed the maximum of 65536", using the shared length_text so that kNoLimit becomes "more than 9223372036854775807". raise_rank_exceeded gets the same treatment for kNoLimit before it reaches the core error.

Several callers have to pass the layout bound. new_strided does so for strides, and new_tiled for tile_shape, outer_strides and inner_strides. The Hilbert, Morton and CSF constructors probably need the same and still need a look. The header comment describing which lists get which bound must be rewritten so it no longer lumps the layout lists in with shards. Alongside this, the byte-string readers gain a 32-bit ceiling and periodic signal checks. These are related in spirit but live elsewhere, and I keep them out of this header.

For edge cases, the boundary is exact. too_long means length greater than the limit, so 64 and 65,536 are accepted and 65 and 65,537 are refused for their respective kinds. An optional layout argument given as None still yields nullopt before any reading. A sequence whose claimed length exceeds the limit must be refused without its items being fetched past limit + 1. What a layout with 65 strides does when it later meets a 3-dimensional shape is up to the core check, and probably reports a mismatch there.

Tests should pin several things down. StridedLayout with 65 strides now constructs. StridedLayout with 65,537 strides raises InvalidDescriptorError with the new "entries exceed the maximum of 65536" text. TiledLayout's optional stride arguments behave the same way. A shard shape of 65 entries still gets the unchanged rank message. An object whose __len__ reports a length beyond Py_ssize_t produces "more than 9223372036854775807" in both the layout and the rank wording.